Catalogue XML documents are fetched like any other file, with no limit on their size. The readers never look past a fixed size cap, but a server at fault, or anyone on the path of a plain-HTTP source, can still push an arbitrarily large file. The installer downloads the whole thing to disk before the reader rejects it. Downloads of catalogue documents should end as soon as they pass the cap, whether or not the size is announced. They should fail with a clear "file is larger than N bytes" message and leave nothing of the partial file in the target directory. Ordinary file downloads must behave as before.

Today `FileFetcher::getFile` resolves the confined source path. For a local source it takes the path under the first base URL as the file to check, without copying it. Otherwise it calls `fetchRemote`, which creates a `Downloader`, adds the base URLs and auth, and downloads into a temporary file. Nothing in that chain knows the file is a catalogue document, so the XML layer's `xmlbind::maxDocumentSize` only applies after the download has finished, and by then the disk and bandwidth are already spent. The downloader is getting a `setMaxSize` cap that ends the transfer as it passes the limit, fails without retries, and makes `downloadToFile` remove what it wrote. What remains for me is to pass that cap through the fetcher for documents only.

I move the body of `getFile` into a private `fetch` that takes a `maxSize`, where 0 means no cap. `getFile` calls it with 0, so existing callers keep their behaviour. A new public `getDocument(relativePath)` calls it with no expected MD5, no local name and `xmlbind::maxDocumentSize`. `fetchRemote` gains the parameter and calls `setMaxSize` on the downloader it creates. I considered a setter on the fetcher itself, but it would make the cap stateful and easy to leak into later `getFile` calls. A separate entry point keeps the intent at the call site. For a local source nothing is copied, and the reader already stops at the cap, so that path needs nothing new. The catalogue readers that load `.inf3` files still need a look so they call `getDocument` instead of `getFile`.

Tests should serve a document past the cap, both with an announced length and chunked without one. Each should fail with "The file is larger than 16777216 bytes". Neither the file nor its `.tmp` may remain, and a file fetched earlier under the same name must keep its old contents. A document within the cap should still arrive normally.